When a well is computed from a plan file and saved, the saved document keeps only the resulting stations and loses the plan and its station spacing. Reopening or sharing the document therefore loses the design intent. The saved settings should carry the plan and its step, read back unchanged, and WITSML exports of planned trajectories should mark them as plans.

WellSettings today holds the well's own members, the error model with its survey program, the operator's own tool models, the clearance rule, the offsets and the field readings. There is nowhere to put a plan, so readPlan in the batch path turns it into stations and then drops it. The document should keep the plan itself beside the stations. The settings therefore need an optional plan::Plan. They also need an optional planStep, unset meaning the 30 m default, so that a document without a plan stays exactly as it is now. Keeping the step in its own field, rather than folding it into the plan, matches how the CLI already passes --plan-step separately.

The JSON layer has to know a "plan" member. It must write it after ownTools and before the clearance rule, and read it back, so that isKnown does not shunt it into otherMembers. Export info also gains a plan flag, so that WITSML emits itemState "plan" ahead of comments. The every-layer round-trip test should pin the exact text, including the step inside the plan object. A CLI test should save with a plan, reload the saved document and export the same depth rows.